Several POP3 test files each define their own copy of the same scripted-server login sequence and step-appending helper. Any change to the login dialogue then has to be made in every copy, and the copies already disagree slightly. The tests should share one definition.

This wire test defines its own `Steps` alias, a `Then` helper that appends steps to a script, and a `kLogin` sequence. That sequence sends the greeting and two `+OK` replies, with a `ReadLine` after each. The other POP3 test files hand-write nearly the same thing. One has a `LoginSteps(listing)` that also answers LIST with the listing and ".". The app and kill-pass tests spell the whole sequence out step by step. I plan to move `Steps`, `Then` and the login builder into a shared support header used by all these tests.

The catch is that this file's `kLogin` stops after the PASS reply and its `ReadLine`; it never answers LIST. So the shared builder needs two forms. Called with no arguments, it must probably give exactly this prefix. Given a listing string, including an empty one, it adds the LIST answer. Callers elsewhere that meant "empty listing" should pass "" explicitly so the two forms don't get mixed up. The rename of the test-access include travels with the move. Since the step sequences stay the same, the existing wire tests pinning CRLF endings should pass unchanged.